Every verb of cadenzo-cli must be listed in one central table in the CLI's main file. Adding a verb means editing that table as well as writing the verb, and the table already holds usage and summary text that belongs with each verb's own code. Verbs can also only be a single word, so grouped commands such as "<group> <action>" cannot exist. I want each verb to declare itself next to its implementation, two-word verb names to dispatch correctly, and --help to list the verbs in a stable alphabetical order. I also want the help text tidied a little.

Today the main file holds a static array, kVerbs, with one entry each for config and error. An entry carries a name, a usage string, a summary, the allowed flags and a run function. Main compares argv[1] against each name. On a match it builds CliArgs from argv+2 onward, sets the system code page from the app settings and calls run. A UsageError prints the message and the verb's usage, then returns kExitUsage. PrintHelp walks the same array. So every verb costs an edit to this file, and the header has to expose RunConfig and RunError so the table can reference them. Matching looks only at argv[1], so a verb name with a space in it could never match.

I want verbs to register themselves instead. Each verb file will define a file-local constant object whose constructor adds the Verb to a registry. The registry lives in a function-local static vector behind Registry(). That way it is already built when the first registration runs, even though the registrations are globals in other translation units and their initialization order across files is unspecified. A plain namespace-scope vector would risk being used before it is constructed. Each registration sorts the vector by name, so the help output is alphabetical whatever order the registrations happen to run in. There are only a few verbs, so sorting on every insert costs nothing worth caring about. Verbs() hands out a const view for PrintHelp and for lookup.

Once the entries are built at runtime, a Verb's name, usage and summary become std::string, and the printf calls need .c_str(). RunConfig and RunError can move into anonymous namespaces in their own files, next to their registrations. The header then has to declare the Verb type with string fields, the registration type and Verbs(), and it probably stops declaring the run functions. I should check that the build links the verb objects directly. If they went into a static library, the linker could drop files that nothing references, and their registrations would vanish.

Lookup moves into FindVerb. It first tries the first two words joined by a space, but only when argc > 2. Failing that, it tries argv[1] alone. It reports how many words it consumed, and the arguments then start at argv + 1 + used. Trying the two-word form first means that if both "x" and "x y" exist, "x y" wins whenever the second word is "y". In every other case the one-word verb receives the rest as its arguments. An unknown first word still produces the same message and kExitUsage. I'll rename the local to first, since it is no longer necessarily the whole verb name. I'll also drop the unused cstring and iostream includes and add algorithm for std::sort.

While I'm in the help text, I'll remove the blank line before the --help/--version line and reword the files line to "The program's files live in $CADENZO_HOME". The config entry's continuation line becomes "  cadenzo-cli config set …", and its summary is reworded to "read or write a setting of the program, or a value of an INI file".

Tests should pin down several things. The help output should list config before error, in sorted order. A registered two-word verb should dispatch, with the arguments starting after both words. The one-word fallback should still work when a second argument is present. An unknown verb should print its message and return exit status 2. A usage error inside a verb should print that verb's usage. Config and error should behave exactly as before.